The load-list editor gives its caller no way to tell whether the user closed the load calculator with Done or with Cancel. Code that opens it cannot react to a cancellation. Editing a load list should report which way the dialog was closed, so callers can act on it.

Today IDialogHost::EditLoadList returns void. TQtDialogHost passes the call on to calculator_->Edit and drops whatever that produces. The user may accept or abandon the calculator, and the caller learns nothing. SetUpDevice already returns a bool for the same kind of question, so the natural fix is to give EditLoadList a bool return: true for Done, false for Cancel. TQtDialogHost, and the test CalculatorHost, then return the result of Edit. That assumes Edit yields a bool, which I still need to confirm. An out-parameter or a separate query would fit the interface worse than a plain return value.

Every implementer has to change with the interface. In this file, AddingHost simulates a user who adds an entry, so it returns true. The other test hosts, the quiet and example hosts, should also return true so their behaviour stays the same. The scripted hosts need a switch, defaulting to Done, so a test can simulate Cancel. Tests should pin down that both Done and Cancel reach the caller.